In the plate field program, unsaved work is lost without warning. If I edit a case and then choose New, Open or a recent file, or close the main window, my changes are thrown away and nothing asks me first. Before any of these replaces or ends a case that differs from what was last loaded or saved, the program should ask whether to save it. I should be able to save, discard, or cancel and keep working. If the save is cancelled or fails, the case must stay open. An unchanged case should never trigger the question.

Right now `NewCase`, `OpenFile` and `OpenRecentFile` overwrite `state_` and refill the form without checking anything. The main window has no close handling of its own. `SaveFile` and `SaveFileAs` return void, so no caller can tell whether the case actually reached disk. When the user cancels the save dialog the function just returns, and when `WriteInputFile` fails it warns and returns. The same gap exists in the strip, girder and stiffened-panel windows, and they are getting the same treatment from a shared `common::UnsavedWork` helper. I want this window to use it the same way and not grow its own variant.

To decide whether the case is "changed", I would rather compare what would be written to disk than keep a dirty flag. A flag would have to be set from every text box, combo and grid on the form, and it would still call the case dirty after the user types a value back to its original. `CaseBytes` serialises `state_.Input` through `InputFileBytes` and compares that against a snapshot. Project and identification live only in `iproj_` and `iident_` until a save copies them into the input, which is why the widgets are passed in alongside the state. The question text names the case as a "plate field". It includes the file name unless the case still carries `kNewFileName`, in which case no name is shown.

The snapshot has to be taken at every point where the form and the disk agree. That means at the end of construction, after `StartUp` has possibly loaded something. It also means after `NewCase`, after a successful open or recent open, and after every successful write. A failed write must not take it, and neither must a cancelled dialog. In `OpenFile`, if the user agrees to set the case aside and then cancels the file dialog or the read fails, the early returns leave the old snapshot alone. So the old, edited case still counts as changed, which is what I want. Whether every failure path in `OpenRecentFile` actually returns before the final `MarkSaved` still needs a look. In `OpenRecentFile` the question comes before the entry bounds check, so an out-of-range entry could still ask. That is harmless but worth knowing.

The save hook needs a result, so `SaveFile` becomes `bool`, and `SaveFileAs` follows for consistency. Each exit path reports honestly: false for a cancelled dialog or a failed write, true after the snapshot is taken. The header declarations must change to match, and the window needs an `unsaved_` member and a `closeEvent` override. Menu and shortcut connections that call these functions probably just drop the return value, but I should confirm they still compile.

For closing, `closeEvent` asks `unsaved_->Close` first and returns early when it refuses. I am assuming the helper ignores the event itself in that case. Only after that does the window fall through to `common::PlateMainWindow::closeEvent`. I pass `RunHandler` in so the save performed during close runs under the same guard as a menu-driven save, including its error handling.

Tests should pin down the following behaviour:
- An untouched case, or one just opened or just saved, closes and renews without a question.
- Editing a field, including project or identification, makes New, Open and Close ask.
- Typing a value back to its original removes the prompt.
- Cancel leaves the case and the form as they were.
- Choosing save but cancelling the file dialog, or hitting a write failure, keeps the window open and the case still marked changed.